The template-function test names its saturation bounds kMax and kMin. Those bare names do not say which type's limits they are, and in an anonymous namespace of a test that pulls in many project headers they can easily be confused with, or clash with, another constant of the same name. They should be named so a reader sees at once that they are the int64_t bounds.

In the test file's anonymous namespace, kMax and kMin hold std::numeric_limits<int64_t>::max() and min(). The GiveThePagesTheirTexts table uses them to check saturation: mulq at the extremes with 2000 and 1000, inc at the top, and sub with kMin, 1 and kMax, −1. Headers are being regrouped around this test, with report column texts moving out and permission helpers moving into shared headers. That probably makes more names visible here. A generic kMax is the kind of name another constant could take, and then the test would be ambiguous or, worse, quietly test against the wrong bound. Names like kInt64Max and kInt64Min state the type, so they cannot collide and read plainly in the table.

I keep the values and each case exactly as they are, and change only the names of the two constants and every use of them in the table. Nothing else in this file should refer to the old names, but I will search the file to be sure none is left. The test still pins the same behaviour: mulq and sub clamp to the int64_t bounds instead of overflowing, inc saturates at the maximum, and mulq of the maximum by 1000 stays exact despite the intermediate overflow.